Every incoming announcement makes the device table walk every listed device to check whether the sender is already known. That is fine for a handful of controllers. With a crowd of announcers, though, each datagram costs time in proportion to the size of the list, and the whole interval costs roughly the square of it. I want an announcement from a listed device to find its entry at once, however many devices are listed. The visible behaviour must not change: the same Refreshed or Added outcome, the same index and the same item text, so the window's list stays aligned with the table.

Today DeviceTable::take returns early when the address is all zeros. Otherwise it loops over m_entries and compares each entry's address with the announcement's. On a match it refreshes lastSeen and servicePort and reports Refreshed with that index. With no match it filters on the type code and appends a new entry, reporting its index as Added. The cost is the linear scan, and it is paid on every datagram, including the common case of a device that is already listed.

I will keep a QHash from address to index next to m_entries. The four address bytes pack into a quint32 key, so I don't need a hash overload for Ipv4Address. Sorting the entries or keying the list itself is not an option: indices have to match the window's list order, which ListMirror in the tests checks. The table starts with one empty DeviceEntry after reset, so the index has to skip empty entries. reset clears the hash. take inserts the key when it appends.

Removals are the harder part. checkPresence builds departures, and it probably removes entries, which shifts every later index. Patching the index entry by entry is easy to get wrong. So when any departure happens I rebuild the whole hash from m_entries in a private reindex(). Presence checks run on an interval (kPresenceIntervalMs is 10000), so a full rebuild there costs little next to the per-datagram savings. The header needs QHash and the new member. I also need to check that no other code path mutates m_entries without keeping the index in step.

The tests should pin down that the index stays right through random sequences of takes and presence checks. When an outcome is Refreshed, the mirror's item at o.index should equal o.itemText. When an outcome is not Ignored, its item text should be the announced address. That catches a stale index pointing at the wrong entry after departures shift positions. The existing comparisons between the mirror and itemTexts() and listedCount() stay as they are.